The download "Please Wait..." box is built as a failure alert, and then its button title is blanked by hand. The level download's failure log also walks the error chain itself. Meanwhile the sharing handlers log only the top error, so failed uploads and other requests hide the real cause. Failure logs should read the same everywhere and show the underlying cause. The wait box should be shown as what it is.

In startLevelDownload the wait box comes from showFailureAlert, and then setUi_alert_ok_button_title("") clears its OK button. That depends on two calls happening in the right order. If the failure alert ever changes, the wait box probably breaks with it. I'd use showWaitAlert, which probably states the intent directly. Whether it sets up the state closeWaitBox expects still needs a look. In levelDownloadFailed, a local loop joins each error's description with ": " down the underlying chain, and it prints "(no error)" when there is none. The sharing handlers use errorText instead, which gives only the top description.

I'm moving the chain walk into a shared requestFailureText, declared in the header next to the sharing handlers. Both places will call it. It stops after eight links, so a long or circular chain can't loop forever or grow the log without limit. The empty case now reads "no error" instead of "(no error)", a small change in wording. Tests should check that a two-deep chain joins with ": ", that nothing past the eighth link appears, that a null error gives "no error", and that the download wait box has no OK button.